An animated object cut from a sprite sheet misses clicks inside its enclosed clear areas. Today holes are found only across the whole source, so a frame's hole never counts. Each frame's own holes should count as hits for the frame shown.

Today SpyObjImage::FindHoles floods the clear pixels inward from the border of the whole m_source and marks whatever the flood does not reach as a hole. For a plain image that is right. An animation, though, lays its frames out on a grid inside that source, and each frame is hit on its own. A frame's open clear area sits in the middle of the sheet, so a neighbouring frame's opaque pixels can close it off from the flood, and it marks the wrong region. SpyObjAnim::HitTest also never asks about holes. So I want the flood to run per area. A virtual HoleAreas returns m_source by default and each frame's rect for SpyObjAnim. FindHoles then seeds from each area's own border and keeps the flood inside that area's clamped bounds. Splitting the sheet into separate images instead would cost much more.

The kinds that are never hit by holes, the moving clouds and the two containers, return no areas and get no hole map. SpyObjAnim cuts its frames in LoadProperties, so it has to call FindHoles again after that step. Before the cut, HoleAreas is empty. Its IsInHole maps the point through the current frame's rect, using a new HoleAt on source coordinates. It refuses hidden frames and points outside the frame. HitTest counts holes only while the object is not vanishing and not a silhouette, probably because a grown picture no longer matches the hole map. A test should pin down several cases: a ring-shaped frame in the middle of a sheet hits at its centre, an open-sided frame does not, and the hole follows the frame that is shown.